quernsum should read any file named on the command line the way md5sum does. Today it refuses pipes, /dev/stdin, devices and named FIFOs as "Not a regular file", and it would mishandle files such as those under /proc that report a size of 0. Failures should carry the real reason, such as "Permission denied" or "Not a directory". Results that cannot be written, for example to a full disk or a closed stdout, must exit 1 with a "write error", including for --list and --help. Names containing a carriage return should be escaped like newlines. A recursive walk should report dangling links as errors, and should skip FIFOs with a note rather than block on them.

Right now, when HashFile returns no result, the tool guesses why after the fact. Reason re-stats the path and maps what it finds to a message. A directory gives "Is a directory". Anything that is not a regular file gives "Not a regular file". If the file can be opened, it gives "Read error (the file changed while it was read?)", and otherwise strerror(errno). So a FIFO, /dev/stdin or a device named on the command line is refused outright, which md5sum would never do. The reason is also rebuilt by a second look at the file, so it may not describe what actually failed. The --list, --help and --version paths exit 0 without checking whether anything reached stdout, and no other output path checks it either. A full disk or a closed descriptor therefore loses the results silently.

The cleaner shape is for the hashing engine to report its own reason, and for the command-line layer to print it. That lets me delete Reason instead of extending it. I could add more cases to Reason, but it would still race with the file and still guess. Permission denied versus a read error is exactly where a guess goes wrong. Inputs differ by origin. Names typed on the command line are read as md5sum reads them, streaming until EOF. That also covers /proc files whose size reads 0, where trusting the size would hash nothing. Files found by -r still have to be regular files, because a FIFO deep in a tree with no writer would block the walk forever. Such a FIFO becomes a "Not a regular file (skipped)" note that does not change the exit status. A dangling symlink found by the walk is a real error.

For output, I add one check at the end, used by the normal run and by the early exits for --list, --help and --version. It flushes stdout and tests ferror, then prints "quernsum: write error" with strerror when errno is set. The result is exit 1. Escape also gains '\r' next to '\n' and the backslash, which keeps every line on one line.

In the tests, the old FIFO case in the failure test no longer fits, since a named FIFO on the command line is now read. I replace it with a file whose permissions are none, and with good/x to get "Not a directory". Root reads everything, so under euid 0 the command goes through setpriv as uid 65534. Then the directory needs full permissions so that user can write the redirected .stdout and .stderr. That test runs through std::system, not Run, so I read the captured files back and take WEXITSTATUS. This probably relies on the fixture working inside dir_, which needs a check.

A separate test covers what is now readable: /dev/stdin fed "abc", /dev/null hashing to 00000000, and a FIFO with a writer thread. It also hashes /proc/sys/kernel/ostype, whose CRC-32 should be that of "Linux\n". The write-error test loops over >/dev/full and >&-, for a plain file, --list and --help, expecting exit 1 and "quernsum: write error" on stderr.

The recursive test now expects status 1 and both stderr lines, the dangling-link error first and then the FIFO skip note. After removing the dangling link, the same run should give status 0, which pins down that a skipped FIFO alone is no failure. The escaping test adds "e\rf" and expects a leading backslash and "e\\rf".